Stopping a consumer service is abrupt today. A stop ends the extender, so a handler that is still running loses its lease. A delivery that arrives after the stop is started anyway. Any single failed lease extension is treated as a handler failure and costs the message a failure attempt, even when the error was a passing network hiccup. I want a graceful stop. Running handlers should finish within a drain window with their leases kept alive. Late deliveries should be handed back without counting an attempt. Only a real loss of the lease should fail a delivery. Failed nacks should carry the handler's error, and a failed delivery should not tear down a stream that could keep going.

Right now the extender loop ends as soon as `stopping(c)` turns true, so a stop quietly stops renewing the lease of a handler that may run for a long time. Any non-OK `extend` goes to `extender_failed`, which records the error, sets `handler_rc` and returns. `handler_main` then sees that code even when the handler itself returned 0, and `nack_after_failure` nacks with `SV_NACK_INTENT_FAILURE`. The handler's work is thrown away and an attempt is spent on what may have been one timeout. `on_end` also fails the pipe with "consumer service stopping" during a stop, so a payload that arrived whole never reaches its handler whole. Whenever `handler_rc` is non-zero, `on_end` returns 0 and the stream ends, even if the message is already safely back with the server.

I want the extender to split extend failures into two kinds. A 404, or a 409 whose server error code starts with "lease_", means the lease is gone. Retrying cannot help and an ack would be refused, so only that case sets the handler's outcome. Every other failure is transient. For those I keep a `lease_until_ms` in the context. It is seeded in `on_begin` from the visibility timeout and moved forward after each successful extend. A transient failure then schedules a retry at half of the remaining lease, capped at a second and never below 1 ms. Once the lease has run out the extender simply stops, and the ack decides the outcome. I could keep `extender_failed` and just skip the retry, but that still fails deliveries on a single hiccup.

The extender's end condition becomes the drain being over rather than the stop itself. Each wait is clamped to the drain deadline so the thread wakes up when the drain ends. An early wake from the condition variable is now told apart from a real due time, so it no longer triggers an extend ahead of schedule. The interval is computed once up front, and a zero or negative interval skips the loop entirely. I also tidy the break path, which used to unlock and relock the context mutex needlessly. The service must provide `sv_consumer_drain_over` and `sv_consumer_drain_deadline_ms`. They are probably built from `stopped_at_ms` and a drain timeout that defaults to 30 seconds, and I still need to check those helpers.

On the handler side, a lost lease means the server has the message back. I mark `outcome_known` and send neither ack nor nack. A normal failure still nacks, with two differences. The nack carries a last-error document built from the handler's error. Its intent becomes defer when `payload_cut` is set, which the subscribe loop sets when the stream broke off mid-payload. The nack is skipped if the delivery is already terminally failed or the drain is over, and the ack is skipped after the drain too. `on_end` continues reading when `outcome_known` is set, after resetting `handler_rc` and reporting the failure. Only an unknown outcome still ends the stream. The log line moves ahead of that branch so it is written on every path.

For deliveries that begin after a stop, `on_begin` hands the message back with a defer nack and returns. Its payload is dropped, and `on_end` sees no action and returns early. `on_end` no longer has a stopping branch, so a complete payload is finished and joined normally. `sv_consumer_delivery_reset` has to clear the three new fields, and the `DeliveryContext` struct needs them.

Tests should cover several paths. A transient extend failure followed by success should end in an ack. A 404 or 409 "lease_x" should end in no settle at all, with the stream still open. A stop during a long handler should keep extends going until the drain deadline and then stop them. A delivery that arrives after the stop should be nacked with defer intent. A payload cut mid-stream should be deferred rather than failed. A failure nack should carry the handler's error document.